Settings are global state today. Most are read and written through static calls, and the display mode goes through a shared store, so nothing can be given its own settings in a test. Screens also learn about a change only when whoever wrote it remembers to send a matching signal. The menu-bar switch, the status colour and the Time Machine badges each depend on this. Settings should be one object handed to the parts that need it. Any change, wherever it comes from, should update every place that shows it: the tray icon, the volume list and the settings page.

Right now settings are reached through static calls. EjectSettings handles notifyWhenSafe, the status colour and Time Machine protection, and DisplayModeController reads and writes the menu-bar flag through SettingsStore::shared(). Updates on screen depend on signals sent by hand. SettingsPage emits appearanceChanged after writing the colour or the Time Machine switch, and Application wires that to VolumeModel::announce. DisplayModeController emits menuBarModeChanged in three places: onboarding, the settings toggle and the window being closed by the user. Application forwards that to SettingsPage::setMenuBarMode, and also seeds the page with setMenuBarMode(DisplayModeController::menuBarMode()) when it builds the window.

This set-up breaks easily. Every writer has to remember the matching emit, and the display-mode controller already repeats the store-then-emit pair several times. Static access also means EjectController, TrayIcon, HomePage and the settings page cannot be tested against their own settings. I want one Settings object in Services that is passed by reference to each consumer. Next to it sits a small notifier that reports a change by key, whoever made the change. Writers then only write. DisplayModeController calls settings_.setMenuBarMode and settings_.setOnboarded and stops emitting, and the settings page stops emitting appearanceChanged.

I could keep the per-source signals and just pass the object around, since the code already hints at that. But that leaves the same trap in place for every new writer. A notifier built from services_.settings turns "a change was written" into a single fact. Application can then react in one place, settingChanged. When the key is setting_keys::statusColor it calls tray_->refresh(), and when it is protectTimeMachine it calls showVolumes() to redraw the backup badges. Other keys are left alone. Eject-disk-images is read only at the next eject-all, and notifyWhenSafe is read when a volume becomes safe to remove, which now happens through services_.settings.notifyWhenSafe(). The notifier's changed signal also goes to a new SettingsPage::settingChanged slot, so the page updates its switches itself. That makes the explicit menu-bar seeding in buildWindow unnecessary, as long as the page reads its initial state from the settings it is given.

There is an ordering concern. The notifier has to exist before anything that might write, so I create it first in the constructor and connect Application::settingChanged there, after tray_ exists. The settings page is built lazily in buildWindow, so it only hears changes made after it exists. Anything earlier has to come from its constructor reading the settings. The comparison uses QLatin1String on the key's name, so the keys must stay stable ASCII names. For the swatches, colour parsing moves to a free colorFromHex, which the tray icon also uses.

A lot else has to move with this. The Services struct gains settings, and wherever it is assembled has to supply one. EjectController, TrayIcon and HomePage take the settings in their constructors. SettingsPage::Services gains a settings field, and the page gets a generic switch helper bound to a setting key. DisplayModeController takes settings first, and its static prepareProcess now takes the settings explicitly, so its caller has to change too. The eject_settings and settings_store includes go away in favour of core/settings.h.

Tests should use a Settings instance built for the test. Changing the status colour should refresh the tray icon. Toggling Time Machine protection should redraw the volume list. Menu-bar mode set by onboarding or by closing the window should show on the settings page's switch without any direct call. With notifyWhenSafe off, notifySafeToRemove should send nothing, and with partial set it should stay silent whatever the setting.